The helpers that turn a build result into a Python string or a raised RuntimeError, and that stop C++ exceptions from unwinding into the interpreter, sit in an anonymous spot inside the native entry-points source file. Other parts of the Python binding need the same behaviour and currently cannot reach it without copying it. Make this result-and-exception handling shareable across the binding, so every native entry point reports failures to Python the same way.

Right now the entry-points file defines to_str, summary_or_raise and without_cpp_exceptions locally, next to the keyword tables. to_str decodes UTF-8 with "replace" so a stray byte cannot become a UnicodeDecodeError. summary_or_raise returns the BuildSummary's display text or sets a RuntimeError from the error's what(). without_cpp_exceptions is a noexcept wrapper that maps std::bad_alloc to PyErr_NoMemory and any other exception to a SystemError with an "internal error" message. Because they are file-local, any other binding code that needs them would have to duplicate them, and the copies would drift apart.

I want to move them into a build_result header under python/ and include it here. This is better than leaving them here and copying them elsewhere, because the contract "no C++ exception reaches the interpreter, failures become RuntimeError" should live in one place. Once they are gone, this file no longer uses <exception> or <new> directly, so those includes can go. The header has to carry them, plus whatever brings in Result, BuildSummary and PyRef. The template must be visible in the header. The non-template functions need to be inline, or defined in a matching source file, so they do not cause multiple-definition errors.

Behaviour must not change. The pack_packmol and pack_from_coords paths should still call these helpers unqualified inside boxwright::python, so the header probably needs the same namespace. Tests should check three things. A successful build still returns the summary string. A failed build still raises RuntimeError with the library's message. Invalid UTF-8 in a message is still replaced, not raised.